The `varnox headers` command-line viewer reaches the Mail Header text and its "select a single mail" message only through the add-in's dialog command, which needs a faked explorer selection. I want the message text and the logic for "which headers to show for an item" to live with the mail code. Then the CLI can print a message's headers directly, and the add-in and CLI will agree on what they show.

Today this header declares kSelectSingleMail and its caption next to OnMailHeader. The OnMailHeader comment describes the whole rule: an empty box when the item is not a mail item or its headers cannot be read. The CLI therefore has to take the context's CVNXAddin, point it at a MaildirHost selection and call OnMailHeader. That ties the console tool to add-in state and dialogs, and it is the only way to reach the message text. I am moving the two constants into mail/message_texts.h. Beside them goes a HeadersToShow(item) function, which returns an empty string for a non-mail item or one whose message or headers cannot be had. OnMailHeader and the CLI can both call it. I am not keeping duplicate copies of the constants here, because one definition avoids drift between the two callers.

In this header, only the constants go and the OnMailHeader comment is repointed. It now refers to message_texts.h and says the dialog shows what HeadersToShow gives. Any file that used the constants through this header now needs to include message_texts.h, and those files still need checking. Tests should pin down three cases. HeadersToShow returns empty for a non-mail item. The CLI prints non-empty headers with a trailing newline added when they lack one. The CLI still returns a user error, along with the message, when it is given more than one file.